Attachments sent as uuencode come out truncated. Mail relays often strip the trailing blanks that uuencoded lines end with. GMime then stops decoding at the first shortened line and writes a file that is missing data, with no warning. We want uuencoded parts decoded in full even when lines have lost those trailing blanks, so that saved attachments match what was sent. This affects every path that needs the decoded bytes: the part's content, the check for whether a part decodes to nothing, and writing the part to disk.

Today, when the part reader sees GMIME_CONTENT_ENCODING_UUENCODE, it does not map it to base64 or quoted-printable. Probably it falls through to GMime's own decoding, and that stops at a line that is shorter than its length character says it should be. Because relays trim trailing spaces, and a space is the uuencode value for zero, a perfectly recoverable line gets treated as the end of the data. So I want uuencode handled on our side, through a new TransferCoding::kUuencode and a decoder next to DecodeBase64 and DecodeQuotedPrintable. I would not try to coax GMime into being lenient. The whole fix rests on reading missing characters as blanks, and owning the decoder makes that rule explicit.

The decoder first skips ahead to the line after one that starts with "begin ". If there is no such line, it decodes from the top. It stops at a line that is exactly "end". CRLF endings are trimmed and empty lines are skipped. Each line's first character gives the byte count, masked with & 0x3F. The line is then decoded in groups of four characters to three bytes. Any character past the line's end counts as value 0, and the last group writes only the bytes the count still allows.

In PartContent, kUuencode needs a case in Decoded, DecodesEmpty and WriteDecoded. WriteDecoded can decode the whole part at once instead of streaming it in chunks. A test should cover a file whose line lost its trailing blanks and check that the output has the full length and the right bytes. It should also pin down CRLF input, input with no begin line, the "`" zero-length line, and a final line that stops partway through a group.